Callers that want XML turned into their own structure have two unequal paths today. The straight-to-sink reader only works when the code page is UTF-8 and the direct reader accepts the text. Otherwise it gives up part way, and the caller has to load a full DOM document and walk its nodes with separate tree-building code. The result is two builders that have to agree, with refusals worded in different places. What is wanted is one read entry that reads or refuses every text exactly as loadXML does. Whichever parser reads the text, it should deliver the same walk to the sink.

Today ReadStraight runs only under narrow conditions. The code page has to be UTF-8, the text has to be valid UTF-8 with no embedded NUL, and it must need no DTD; the direct reader also has to take it. In every other case it returns false, in some of them after telling the sink part of a walk, and the caller falls back to CDomDocument::loadXML. After that the tree code has its own CTreeBuilder, which recurses over CDomNode children to build arena nodes. So every consumer needs two code paths, and the fallback path re-derives structure from the DOM instead of receiving the same event stream. loadXML already runs the direct reader first and falls back to pugixml, so the route choice lives in two places.

My plan is to make the sink the one output of reading, whichever route reads. I'll lift the route enum out of CDomDocument into a namespace-level XmlRoute with kDirect and kPugixml. Then loadXML gets an optional CXmlSink*. On the direct route it calls Begin and hands the sink to ReadDirect, which already takes a sink pointer. On the pugixml route it finishes CopyCheckedTree and then walks the document element into the sink through a new CDomNode::Replay. Once the sink has been fed, the document releases its nodes and attributes and keeps only its characters, since the sink is meant to borrow those. ReadXml then becomes a thin wrapper. It loads a CDomDocument with the sink, reports the route taken, hands back ParseError as the reason on refusal, and sets owner to the characters. It is declared a friend so it can reach what it needs.

I prefer this to keeping ReadStraight plus a separate DOM walker for two reasons. The DOM already owns encoding detection, the iconv fallback, the 2 GiB limit, NeedsDtd handling and refusal wording. Replaying from the checked copy means the sink sees pugixml results only after the rules pugixml omits have been applied. One builder, a CTreeSink, can then replace CTreeBuilder.

The awkward case is the direct reader declining a text part way. By then the sink has received events it must discard. I'm adding a pure virtual Begin so the sink resets itself, and the pugixml route calls it again through Replay before walking. Every existing sink will have to implement Begin, and the test's recording sink should clear its record there. Route() starts at kPugixml and becomes kDirect only on a direct success, so a refused text reports kPugixml. An attribute node replays nothing. A null or empty text still refuses with "empty text" before any route runs. Out-of-memory still turns into CDomError with kE_OUTOFMEMORY through loadXML's catch, so ReadXml doesn't throw bad_alloc the way ReadStraight did.

Sinks that point into the characters assume UTF-8. For other code pages I'm exposing CodePageIsUtf8 and ToCodePage, so a sink like CTreeSink can convert names and texts into its arena instead of borrowing them. The soap and tree code that used ReadStraight, and anything that named LoadRoute, needs updating. The comments on CXmlSink about owner lifetime should now point to ReadXml and TextOwner.

Tests should keep comparing the direct walk against the pugixml document for every DTD-free form. They should also confirm, through the route ReadXml reports, that the direct route actually read each one. I also want checks that a text the direct reader declines produces the same walk via pugixml with no leftovers from the aborted first pass, that refusals carry the same reason on either route, and that the characters stay alive after the document is gone while owner is held.